The E-AC-3 frame parser stops once bsi() is read. The tree view then shows audfrm() and audblk() as empty placeholders, so nobody can see the per-channel block switch and dither flags or the dynamic range gain of the first audio block. These decide how loud and how smooth playback is, and inspecting them is a common need. The parser should decode through audfrm() and the start of the first audio block, up to the dynamic range words. The tree should show them. Parser tests must cover this new decoding.

Today parse_ac3_plus_frame fills TAC3PlusFrame only up to addbsi, and the header ends there. audfrm() holds blkswe and dithflage, which decide whether block 0 carries blksw[ch] and dithflag[ch] for each full-bandwidth channel. After those come dynrnge/dynrng and, for acmod 0 (1+1) only, dynrng2e/dynrng2. To get there I have to measure audfrm() bit by bit, since its length depends on bsi(). A MeasureAudfrm helper that keeps only blkswe and dithflage seems better to me than storing every audfrm() field. The record stays small, and the field budget grows by one for audfrm() plus 5 + 5 + 4 for the block start. AC3PlusMaxFields goes from 171 to 186.

In this parser test file, two things need updating. The plain-frame expectation now has to include blkswe = 0, dithflage = 0 and dynrnge = 0, because the parser writes those even for a frame without metadata. The guarded-frame check that no array write overruns also needs its sentinel ranges redrawn. The gap after addbsi now ends at blkswe instead of Layout. There are new gaps after dithflag up to dynrnge, and after dynrng2 up to Layout. The blksw array sits right against dithflag, so it gets no gap of its own. These catch a channel loop that writes past five entries.

For cases to test, I'd pin down that blksw and dithflag are written only when their enable flags are set, only for the channel count acmod gives, and that dynrng2 appears only for 1+1. The composer's seeded audfrm() choices should let me check that MeasureAudfrm lands exactly on the block's first bit across strategy, coupling and AHT variations.